Where the keyboard goes in the main window is decided in many places today. The form and the Measure code each call the widgets directly: RUN on load and after RESET, STOP when a run starts, the first field when a run ends, the sum's panel when Measure begins, and back when it ends. The Tab ring is also wired by hand. None of this can be tested without a window, and it is easy to break. I want these rules in one place, expressed in lesson terms and testable in plain C++. That includes the Tab ring, which closes through the sum's panel while measuring.

Today Form1 moves focus itself. Form_Load gives it to Command1. Command4_Click gives it back to Command1 unless the reset was refused. RunAnimation gives it to Command2, with a repaint, unless Measuring::hasKeyboard says the sum's panel holds it. finishRun gives it to Text1 unless Measure is on. closeTabRing chains Text2, Text6, Text5, Text4, Text3, Text1, Command4, Command3, Command1, Command2 back to Text2. Measuring::begin remembers the focus widget in a QPointer, makes Picture6 focusable, puts it after the ringBefore widget (Command2) in the Tab order and focuses it. Measuring::end, if the panel held focus, restores that widget if it can still take focus, and otherwise clears focus altogether. Each rule is tied to a QWidget, so the plain C++ tests that already cover the lesson cannot reach any of them.

My plan is to put the rules in a lesson-level keyboard object that lives in the run state next to Measure. It tracks a holder as a place: the six texts, the four commands, Picture6 or nowhere. Each event (loaded, ran, reset, runEnded, measureOn, measureOff) returns an optional move, and tookTo records focus that the user moved. The object also owns the Tab ring, with the sum's panel in it only while measuring. On the window side, a thin adapter maps places to widgets, applies a move through after(), reports focus changes back, and rebuilds the Tab order in closeRing(). Form1 builds it with the place-to-widget table. I considered a lighter option: keep the setTabOrder chain in Form1 and keep handing Measuring a ringBefore widget. I rejected it because the ring then depends on Measure's state in two places, and the focus rules would stay out of the tests' reach.

Measuring changes to take the adapter instead of a QWidget. hasKeyboard and focusBefore_ go away, since the keyboard object now remembers who held focus before Measure. In begin, the panel has to become focusable before the ring closes and before the move to it. In end, the move back and the re-closed ring have to happen while the panel can still take focus, and only then does it go back to NoFocus. closeTabRing leaves buildLayout, because the constructor closes the ring once the adapter exists. The early returns on a refused reset or run stay in place, so those paths move nothing. The old Command2 repaint probably needs a look in the adapter.

There are edge cases to settle. If Measure is turned on twice, the first holder must be remembered. If the user moves focus off the panel while measuring, ending Measure leaves focus where it is. If they tab back to the panel, ending Measure still restores the holder from before Measure. If the page loses focus entirely, the keyboard should keep nothing stale, and a RUN then still goes to STOP. One behaviour changes on purpose: ending Measure with no earlier holder now gives the keyboard to RUN instead of clearing it.

The test should replay sequences of events and check the final holder after each one. The cases are: load gives RUN; a run gives STOP; a run's end gives Text1; reset gives RUN; Measure takes the keyboard to Picture6 and a run leaves it there; a run's end while measuring leaves a moved holder alone; and the restore cases above. After every event, any returned move must equal the current holder. A second test should pin the design's Tab ring, with the sum's panel closing it while measuring.